A list view has no click-to-rename. Clicking the caption of the item that is already selected and focused should start editing that caption after a short delay, as native list views do. It should not start when the click is what gave the list the focus, when it is the second press of a double click, or when the user types a key in the meantime.

Today TListView::MouseDown selects and focuses whatever item is under the mouse, and nothing else happens. To decide whether a press should edit, the list needs two facts that only the input layer knows. The first is whether this press is the one that brought the focus into the control. The second is whether a key was pressed while the delay was running. The Qt peer sees FocusIn with Qt::MouseFocusReason before the press reaches TInput::MouseDown. So TInput gets a FocusTakenByPress hook that remembers the control. MouseDown compares that control with the capture target, stores the answer in pressTookFocus_, and clears it. Reset clears it as well, and KeyDown forgets any pending focus-by-press. I expose this as PressTookFocus. I also add a running keyPresses_ count with a KeyPresses accessor, so code waiting on a timer can tell whether a key arrived. I don't record a one-shot flag for that, because a count can't be missed or consumed by another reader.

In the list view, the candidate item is recorded in MouseDown and checked again in Click, after OnClick has run. Removal of the item, DoExit and a new press all drop the pending edit. Tests should cover these cases. A first click that focuses the list must not edit. A second single click on the caption must edit. A double click, a click off the caption, removing the item before the timer fires, and the list losing focus must all cancel the edit.